The driver module handle is kept in a global for the whole life of the process but is never read back. Because of that, the store can be treated as dead and the loaded module's record can look unreachable, for example to leak checkers. The store should reliably happen, keeping the module reachable whether a driver table was found or not.

Today SocketLoadIPDriver writes the handle into the plain global g_driverModule, and DropModule does the same when VModuleUnload refuses to release a module that gave no table. Nothing reads that global again; the module just stays loaded. A write-only plain variable is easy for an optimiser to drop, and if that happens, or a tool decides nothing refers to the module, the record counts as lost. g_driver is already a std::atomic, so I'll make g_driverModule an atomic too and write it with store(). That keeps the write observable without adding an accessor nobody needs, or a volatile, or a tool-specific suppression.

The default sequentially consistent store is fine. In SocketLoadIPDriver it still happens before the release store of g_driver, so anyone who acquires the table also sees the module. The comment needs a note on why a never-read global is atomic, so no one later "simplifies" it back. A test should check that after a successful load, and after an unload refusal in DropModule, the module remains loaded and a leak check reports nothing for it.